The client can only reach IRC servers over plain TCP, so servers that offer only TLS ports (6697, for instance) can't be used at all. I want a TLS connection option that checks the server's certificate before anything is sent.

When a certificate fails the check, the user should be told, in Spanish, why it failed and what its SHA-256 fingerprint is. They should then be able to trust exactly that certificate for that server and port, and reconnect. A certificate trusted once must be accepted on later connections to the same server and port, and only there.

Today the socket wrapper holds a `QTcpSocket` and relays its signals almost directly. `connected` and `readyRead` pass straight through. `errorOccurred` is forwarded unless we are closing it ourselves or the peer simply hung up, and `disconnected` becomes `closedByPeer` unless `closing_` is set. `isConnected` only asks whether the state is `ConnectedState`. Nothing can start a TLS handshake, and there is nowhere to make a decision about a certificate.

I'll change the member to `QSslSocket`. Because it is a `QTcpSocket`, the plain path keeps working unchanged. A `tls_` flag decides which signal means "connected". Over plain TCP it is still `connected`. Over TLS it has to be `encrypted`, so the IRC layer never writes before the server has identified itself. For the same reason, `isConnected` must also require `isEncrypted()` when `tls_` is set. The encrypted connect checks `supportsSsl()` first and returns false if it is missing, which the IRC layer already reports as a failed start. Each attempt builds its configuration from `defaultConfiguration()` with `VerifyPeer` rather than reusing the previous one, so certificate authorities added since the last attempt are taken into account.

The real decision happens in the `sslErrors` handler. I'll compute the SHA-256 digest of the peer certificate as uppercase colon-separated hex and compare it with the pin supplied for this attempt, which I also uppercase. On a match I ignore exactly those errors. I prefer this to ignoring errors wholesale or adding the certificate to a CA store, because the trust stays tied to one certificate for one server. If `peerCertificate()` is still null, I'll take the certificate from the first error instead. An empty fingerprint must never match, even against an empty pin.

On refusal I don't abort inside the signal. I set `refused_`, which silences the `errorOccurred` and `disconnected` that the failing handshake will raise. The abort and the `certificateRejected` emission go through a queued `invokeMethod`, so that a handler reconnecting immediately doesn't re-enter a socket that is still unwinding. The queued call has to check whether the user has moved on in the meantime. An `attempt_` counter, bumped by both connects and by `close()`, lets a stale call return quietly.

The human-readable reasons come from a static `describe` that maps the common `QSslError` codes to Spanish sentences. It drops duplicates and uses a generic sentence if nothing is left. The plain connect resets `tls_` and clears `pinned_` so that nothing from a TLS attempt carries over.

Other code needs matching changes. The platform `Socket` interface needs the encrypted connect and a `certificateRejected(reasons, fingerprint)` signal. The IRC connection chooses the path from `UseTls` and asks for the pin of the current server and port. On rejection it displays the reasons and the fingerprint and offers to trust the certificate. It remembers the host and port of the attempt, because the user may have switched servers while the dialog was open, and reconnects only if nothing has changed. The fake socket needs the encrypted connect, a way to reject a certificate, and accessors for what it was given.

Tests should check three things. First, the pin passed is the one for that exact host and port, and not the one for another host or another port on the same host. Second, `UseTls` being off gives a plain connection. Third, a rejection is shown to the user, trust is stored only on Yes, and a reconnect happens only when the attempt is still current.